The file chooser still shows its file-type labels in English whatever language is loaded. "Competition files" appears when opening a competition or choosing one to save, and "Language files" when picking a language. Every other caption and menu follows the language file, so these labels stand out for non-English users. They should come from the language file like everything else, with English shown when a language file has no entry for them. Language files written before this must keep loading unchanged, and the *.cnt and *.lng patterns must keep working as they do now.

Today the main form keeps two file-scope constants, kCompetitionFiles and kLanguageFiles. Each holds an English description and its wildcard glued into one string, and the language one is padded with spaces. These strings go straight to fileSelectForm().choose() from three places: the contest-file chooser handed to CompetitionForm, FileChoose_Click, and ConfigureLanguage_Click. Because they are fixed at compile time, state_.texts is never asked, so no language file can reach them.

I want the description to come from the texts and the pattern to stay a literal. So I split them, and let FileSelectForm::FileType put the translated label and "*.cnt" or "*.lng" together in the form the chooser expects. Translators then only ever see "Competition files" and never touch the pattern or the spacing. The competition filter is needed in two places, so a small const member, competitionFiles(), builds it in one place. The language filter has one caller and stays inline. The texts must be read at call time rather than cached in a static, because the user can change language while the program is running.

While I touch these calls, I also replace choose()'s bare boolean with FileSelectForm::Purpose. The contest-file chooser passed false and becomes Save. The two pickers that passed true become Open. An unnamed true/false at three call sites is easy to get backwards, and the named value makes each intent obvious. FileSelectForm itself has to gain FileType and Purpose and take the new parameter, so that still needs a look there.

The new keys, FSF_COMPETITION_FILES and FSF_LANGUAGE_FILES, go after the existing entries in the language key table. That way older language files, which stop before them, still read. The fallback table supplies "Competition files" and "Language files" for when a file leaves them out. I should check that the label FileType builds for an untranslated file still shows the same patterns as before. Tests should cover three things: a language file that defines these keys changes the filter label, an older file without them falls back to English and still loads, and the chooser still filters on *.cnt and *.lng. They should also check that the save path gets Save and the two pickers get Open.